The record-format read tests carry their own private way to feed a file through the reader: write it, type the menu choices and answers, run, and collect console lines. Other tests, such as the corrupted-file runs that now cover catalogue and GF-CDA formats with no menu answers, need the same thing with different answers. The reading should be done one shared way so the tests stay consistent.

Today `RecordFormats::read` does the whole job itself. It resets fault reading and writes the text to "rec.txt". It types `choose(type, format)` followed by "1000", the file name and "99", then `pauses` empty answers and a final "99". It runs `fsread0(0)`, checks that nothing typed is left unread and returns the console lines. The "99" after the file name answers the header menu, which only record formats show. The corrupt-file rows for types 300, 313 and 411 pass no answers at all, so a helper hardwired to one answer cannot serve them. I plan to move the general version into the shared fixture, taking the list of answers given after the file name, and keep `read` as a thin static wrapper that passes {"99"} with its pauses. I still need to check that the fixture helper keeps the same order: answers, then pauses, then the closing "99".

The shared helper writes to its own file name, which is probably "in.txt" rather than "rec.txt". One expectation depends on that name: the unrecoverable-error case in `UnreadableDataEmptyTheSet` prints " Input file ... has been closed", so that string has to change with it. The tests should still pin the same lines as before. The unread-input check should also stay inside the shared path, so that a wrong answer count still fails the test.